Several view files each define their own small helper in an anonymous namespace that turns a std::string into a QString by reading its bytes as Latin-1. The terminal panel calls it qs, another window also uses qs, and others use q or latin1. These copies are the same code under different names. If the conversion rule ever changes, every copy has to be found and edited, and any that is missed will quietly behave differently. I want one shared Latin-1 conversion that all the views use, with the displayed text staying exactly as it is today.

In the terminal panel, the local qs takes the string's data and size and passes them to QString::fromLatin1. Passing the size means embedded NULs are kept and nothing stops at a terminator. It is used for the port captions in show_setup, for the queue text in refresh6, and for the default answer shown by the send_bytes input box. Other view files carry the same function under other names. The assembler editor's version takes a std::string_view, which suggests the shared helper should accept a view so that std::string and literals both work.

I plan to add a small platform header, platform/latin1.h, that exposes platform::latin1. The terminal widget includes it, drops qs, and calls the shared function at the four call sites. The platform layer already holds Qt-facing utilities such as dialog_service and number_text, so the helper fits there better than in views, and non-view code can use it as well. I am keeping the explicit-size behaviour so that each call site converts exactly the same bytes as before. The prompt string in send_bytes still uses QString::fromLatin1 directly on a const char*. That is a plain C string, so it does not need the helper. I am only reflowing that call.

The other files that carry the duplicate drop their local copies the same way: the devices window's qs, the interactive editor's q, and the assembler editor's latin1. In the assembler editor the unqualified latin1 calls now resolve to platform::latin1, so I need to check that no name clash remains once the anonymous-namespace version is gone. Those files are being restructured at the same time, so their includes need checking too.

For tests, I want a check that platform::latin1 maps bytes above 0x7F to the matching code points and does not stop at a NUL inside the string. I also want the terminal captions and the queue display to produce the same text as before.